When a run is ended by SIGTERM during the relinking pass, the closing note that says which page was written last is not reliably the console's last output. The pass keeps logging, so another entry can land between the blank line and the note, or after it. The note should be the final line, with nothing after it, so that anyone reading the output knows exactly which page was written last.

Right now the termination action in EndOnSignal makes two separate calls to log.append: one for an empty line and one for the "ended before any page" or "ended after page" message. ConsoleRunLog::append takes the entry_ mutex only for the length of one entry. That keeps each entry whole, but the relinking pass runs on another thread. It can take the mutex between the two appends, or right after the second one, while ShutdownWithin and EndBySignal are still to come. So the note can be split from its blank line or followed by a "changed" line, and then the log no longer ends by naming the last page.

I'll give ConsoleRunLog a method that locks entry_ and writes all the given entries, then never unlocks. Once the note is out, any other thread that tries to append blocks until the process ends. Unlocking afterwards, or joining the lines into one entry, would still let a later entry follow. The flushed write moves into a shared helper so both paths write the same way. EndOnSignal must now take a ConsoleRunLog& instead of a RunLog&, so its callers need to pass the concrete log.

I need to confirm that ShutdownWithin and EndBySignal never log through this log. If they did, they would wait forever on a mutex that is never released. It is also not recursive, so the action must not already hold it. The test should run the real program with its output pipe full during the pass and send SIGTERM. It should check that the program ends by that signal, that the last non-empty line names the last file logged as changed, and that exactly the changed links are on disk.